Text and signs in thumbnail cells can collide or get clipped. For portrait, very large or panoramic pictures, or when the slider makes cells small, the pixel size can be cut mid-number, labels can run into the rating squares or the movie sign, and parts can spill outside the cell. This happens in every thumbnail style and in the compact cells of the express panel. Everything a cell draws should stay whole inside the cell with no overlap. A number should appear either complete or as a single ellipsis, never cut partway. At the first-run size, a movie's pixel size and duration should show in full.

Today the renderer works out where things go while it paints. The bar and rating code decides placement on the spot. drawText picks a font with fittedFont, which shrinks it to three quarters of its size but no lower than 7 pixels, and then elides whatever still does not fit using the field's elide mode. A pixel size or duration can therefore come out as "320x2…", a fragment that reads like a real value. Among the pieces I can test in isolation are the static helpers textRectBesideRating, ratingNeedsOwnRow and ratingSquare. The current test checks them against one hand-made bar rectangle. It says nothing about whether a real cell, in a real style, with a real picture shape, keeps its texts and signs apart and inside the cell.

The collisions probably come from exactly that split. Each drawing call makes a local decision: text beside the squares, squares on their own row over the picture, the movie sign at movieSymbolX. Nothing sees the cell as a whole. When the picture is narrow, or the cell is small, those local choices can stack on top of each other or cross the cell edge, and the paint path cannot be checked without rasterising and comparing pixels.

So I want layout separated from painting. The renderer should produce a list of cell fields: each visible text, rating square or sign, with its rectangle, kind, field code, font, the whole text and the text actually shown, and its elide mode. Painting then only draws that list. A test can inspect the geometry directly, which is much firmer than adding more special cases to textRectBesideRating. With a full list in hand, the two row-decision statics no longer carry their weight, so I drop them from the header. fittedFont, drawText and isCutShort fold into the field computation. A field that should never be cut carries Qt::ElideNone. When it cannot fit, it shows a lone ellipsis, the same rule for every number.

Other code follows from this. The compact style in the media view needs the same treatment through its own field list, so the express panel obeys the same rules. Its cell rectangle can sit at an offset in the viewport, so containment must be checked against that rectangle rather than the origin. The existing behaviour where a cut name becomes the cell's tooltip has to survive the move, and the tooltip test should keep passing.

The edge cases come from the slider's range and the picture shapes. I need to cover styles 0 to 3, remembering that style 3 draws a wider cell, and cell sizes from 48 up to 256. For pictures, I want landscape 320x240, portrait 720x1280, a large 3000x2000 and a wide 3000x1000. Each should be tried as a movie with a long name, keywords, description and rating 5, and as a plain image with rating 3. Hidden fields are skipped; every shown field is checked.

The test should require that every shown field lies inside the cell and that no two shown fields intersect. Any text field's shown string must fit its rectangle in its own font, allowing a hundredth of a pixel for rounding. An ElideNone field must be either its whole text or a single ellipsis. Finally, in "Plain Image View with Title" at 120 pixels, the pixel-size and duration fields, codes 4 and 8, should read "320x240" or "720x1280" and "01:02:05" in full. The compact view at width 80 should show "320x240" and "01:02:05" whole for a landscape movie.